The tests have no way to tell how much memory a child process such as the editor used. We need that figure to show that starting the editor with a huge settings file does not read the whole file into memory.

The process helpers here can start, wait for and stop a child, and they turn a waitpid status into an exit code. Nothing reports how much memory a child took. The new editor test starts the editor once with no settings as a baseline. It then starts it again with a sparse one-gigabyte settings file and has to check that the second run's peak stays close to the baseline. Timing alone would not show this reliably, so the test needs a measurement.

I am using getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the peak resident set of the largest child the process has already collected. That is why the header comment says the value is the largest so far, that it is 0 before any child, and that a child counts only after WaitForProcess or StopProcess has reaped it. The value is a running maximum, so the test must take the smaller run first. On Linux, ru_maxrss is in KiB. Other systems may use other units, and I still need to check which platforms this file builds on. If the call fails, or the value is negative, I return 0, and the test asserts that the baseline is above 0. The header also needs <cstdint> for the return type.